Decoding text labeled as certain legacy encodings, IBM866 and Shift_JIS among them, gives the wrong characters for the control bytes 0x1A, 0x1C and 0x7F. The underlying tables swap them the way old IBM PC code pages did, while browsers read every byte below 0x80 in these encodings as plain ASCII. The decoded text should match what a browser shows, so these three bytes must come out as U+001A, U+001C and U+007F.

DecodeAs looks up the encoding entry, picks its decoder name or falls back to the label, and builds a stateless QStringDecoder that converts an initial BOM. If that decoder is invalid it switches to windows-1252. It then returns whatever the decoder produces. For some encodings, ICU's conversion tables map 0x1A to U+001C, 0x1C to U+007F and 0x7F to U+001A, the old IBM PC rotation. Browsers treat all of these bytes as ASCII, so the output is off for exactly those three bytes.

I could hard-code a list of affected encoding names, but which tables carry the swap depends on the ICU build. A list would drift. Instead I keep the name the decoder was actually built from, including the windows-1252 fallback, so name becomes mutable. I only act when the input contains one of the three bytes, which keeps the common case cheap. In that case I probe a fresh decoder of the same name with the bytes 0x1A, 0x1C, 0x7F. If it returns U+001C, U+007F, U+001A, I undo the rotation over the decoded text. The mapping is a three-cycle, so each character is mapped back exactly once. The remap is limited to those exact code units, and in these encodings no other byte decodes to them.

Tests should decode the three bytes in IBM866 and Shift_JIS and expect them unchanged. They should also check that windows-1252 and UTF-8 input containing these bytes stays unaltered, and that surrounding non-ASCII text and a truncated trailing sequence still decode as before.